Today every video frame is converted into a screen picture only when the sink hands it over. By then the frame's memory has usually left the processor's caches, so the conversion costs more than it has to. The conversion should happen while the decoder has just written the frame. The window must still show exactly the frame the sink delivers: dropped frames, reused pool buffers, flushes, resizes and new movies must never bring up a stale picture.

Right now Prepare works out the picture size from the destination and converts the frame through ConvertForScreen on the streaming thread. It stores the result in prepared_ with the buffer pointer and PTS. I want a second path that runs on the decoder's thread, called from a buffer probe on the avdec video decoder's src pad. It converts into a small ring of pictures owned by that thread, with its own converter, and keeps the results in a mutex-guarded deque. Prepare then looks in that deque first. A match needs both the buffer address and the PTS, because pool buffers come back holding other frames. If a match is found, the earlier entries were dropped on the way to the sink, so I erase through it. I only use the picture if its size still fits the current destination. The deque holds at most kDecodedPictures - 4 entries, so the ring never overwrites a picture that is prepared, shown, painted or being made.

Sometimes an element between the decoder and the sink makes new buffers, and then the lookups never match. For that case I count misses in a row while the deque is non-empty. After eight, I switch the early path off with an atomic flag. ForgetDecoded clears the deque on FLUSH_STOP. Passing `again` also resets the flag for a new movie. The test should feed several early-converted frames, then check three things: an evicted frame is converted again, a skipped frame is handled, and a reused buffer with a new PTS shows its new content.